The client's tests cover too little of how it treats the environment's proxy settings. Only `http_proxy` is checked. `all_proxy`/`ALL_PROXY` and the `no_proxy`/`NO_PROXY` exceptions, including `*`, are untested, and stray proxy variables in the environment can leak into a test. Local peers, such as the model server or a sign-in's redirect, must always be reached directly, even when a proxy is set. We also want two more behaviours pinned down. A redirect with any 3xx code and a Location is followed to the final reply. A slow reader of a large body makes the client hold about 1 MiB, never the whole body.

The one proxy test today sets `http_proxy` to a test server and clears `no_proxy` and `NO_PROXY`. It expects the request for `backend.invalid` to arrive at the proxy as an absolute-form target. It never touches `HTTP_PROXY`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY`, so an inherited value could quietly change what it measures. I want each case to start from an environment with all eight variables cleared. I'll use a small aggregate of `ScopedEnv`s created inside each loop iteration, so every case restores what it changed.

The first test checks that the proxy is used. It loops over `http_proxy`, `all_proxy` and `ALL_PROXY` and expects "via proxy" each time. The proxy's request count must be three, with the first target still the absolute URL. The name never needs to resolve locally, because the proxy does the lookup.

For `no_proxy` I need a host that can be reached directly without a name server. The machine's own name works when it maps to a loopback address, and the test skips when it doesn't. A subtle point follows from this. The case with an empty `no_proxy` must still go through the proxy, so the loopback bypass has to depend on the name given (`localhost`, loopback literals) and not on what a name resolves to. The remaining cases cover a list with the host second, the upper-case variable with `all_proxy`, and `*`, and each should answer "direct". After these four cases the proxy count is four: the earlier three plus the one empty-exception case.

Local peers get a test of their own. The proxy is a bare server that answers 404 to anything it is asked to forward, so any leak through it shows up as a wrong body and a nonzero request count. `127.0.0.1` and `localhost` reach a real server directly under each of the four plain-HTTP proxy variables. For `127.0.0.2` and `[::1]` I use an unused port. There the request must fail with "error sending request for url (…)" rather than turning into the proxy's 404, and the proxy count must stay zero.

Redirects behave like curl: any 3xx with a Location is followed. The existing check only covers the redirect setup already in that test. I'll loop every code from 300 to 399 at a route pointing to a final target. The final target sets its own header, `X-Final`, and the outcome must be "200 yes arrived". That proves the status, headers and body come from the end of the chain, not from the redirect. The backend-side tests probably cover the other half: no code may take a request across origins.

For the slow reader, I'll record the largest chunk the coroutine sees while draining the big body and pass it by reference into the coroutine. The bound is 1 MiB plus 64 KiB of slack. That states the buffering limit the client should keep for a lagging consumer without tying the test to exact chunk sizes. The new includes follow from these tests: `<algorithm>` for `std::max`, `<memory>`, `<utility>`, and the host-name helper header.